The speech settings screen ("Speech rate and voice") is only ever tested with speech going through the capture backend, so two real situations go unchecked. First, speech-dispatcher may start or die while a player is in that screen. Second, on a busy machine the daemon's voice list may arrive after speech has stopped waiting for it. In both cases the keys must act on whichever engine is actually speaking, using that engine's own rate and voices. The saved settings must hold only what was chosen on that engine. A late voice list must still become choosable within the same visit, without the daemon being asked for it twice.

Today the test driver always sets QUORVANE_SPEECH to "capture", so every settings test speaks into the capture backend and nothing else. Engine switching can't happen in those tests. There is no way to check whether Right after a switch steps from the new engine's rate, or whether a voice picked on the old engine leaks into the save. The library tests already run against a FakeDaemon, but only at the speech level, not through the game's menus. So I first need the driver to accept a backend list in its options, defaulting to "capture" so existing tests are untouched. I will pass "speech-dispatcher,capture" for these tests.

The fake daemon also needs a mode that reports each queued text as begun and ended at once. Otherwise the game waits on every line it speaks through the daemon and the menu never moves. I'll add that to FakeDaemon next to its other switches.

The tests need a fixture. It resets capture, points SPEECHD_ADDRESS at FakeDaemon::next_address() and KELMORAN_API at a closed server. It loosens the speech limits: a 1000 ms call limit, 10000 ms to open, a seek every 100 ms, and a 30-minute seek window, so the daemon is looked for throughout the test. I apply the limits when building the options rather than in SetUp, so a test can adjust limits_ first; the late-list test sets voice_list_hold_ms to 300. TearDown puts the default limits back. The settings screen logs "settings: N voices to choose from" and "settings: another speech engine speaks", and waiting on those log lines is more reliable than guessing delays.

The first test runs two cases in one loop, with the daemon held in an optional so it can be started or killed mid-visit. In "taken", the visit opens on capture (5 voices). I press Right and Down there, then start a daemon that reports rate 25, and wait for the switch and a list of 4. The daemon should have been asked for its voices as on opening, with the "voices-listing" line spoken to it once. Right then sends SET SELF RATE 36, and 0.68 is saved. In "dropped", the daemon speaks first. The chosen voice reaches it as one SET SELF SYNTHESIS_VOICE before I kill it. Capture then takes over with 5 voices, and Right from 0.5 saves 0.55.

In both cases voiceName must stay empty, because that voice belonged to an engine that no longer speaks. The capture backend must have received exactly one rate, 0.55. In "dropped" it must receive no voice. In "taken" the daemon must receive no voice and only the one RATE line. The capture rates are rounded to two places before comparing.

The second test covers the late list. The daemon lists only when told. The visit opens and "new-rate" is heard while LIST SYNTHESIS_VOICES has been sent once. Down answers with "voices-coming" alone. I then release the list and wait for 4 voices. The daemon should receive "voices-coming" exactly once, since what it couldn't take while listing it takes once. A further Down picks a voice that reaches the daemon, and Escape saves that name. At the end, LIST is still counted once. Each case also calls capture::reset() first, so counts don't carry over between cases.